Two library tests, loadSendsToNamedInstrument and damagedPerformanceIsReported, spell out by hand the full record list of a library file. They do this only because the shared test helper cannot carry a chosen performance. The shared helper should accept a given performance so those tests can stop duplicating the layout.

Today namedRecords always builds its edit-buffer payload itself, with buildPerformance(name, 2, 10). Two tests need a specific payload. One is a performance sent to a named instrument, and the other is a performance with one byte flipped so its checksum fails. Because of that, each test copies the whole sequence by hand: format, protocol, device, name, acquisition date and edit buffer. If the record layout ever changes, those copies drift. I'll give namedRecords a trailing performance parameter that defaults to an empty QByteArray in the header, so existing callers keep working unchanged.

I could test for an empty payload with isEmpty, but a caller might deliberately pass an empty payload. So I check isNull instead, and only the default QByteArray() means "build one". The header comment needs to say this.

Both tests then collapse to a single namedRecords call. They must still produce the same records they write now, including the 2024/05/01 10:00 date and the device names they pass.